The stream reader frames every message the same way, whichever side of the connection reads it. A 'V' request carries a version word, but only a client sends one. When the library reads a server's stream, a 'V' should be an unknown kind framed by its header alone, and the messages after it must keep their place. A server reading a client's stream still needs the version word split off.

Today StreamReader::front_message and pop_message call message_prefix_size(h.type) with only the type. The prefix for 'V' therefore applies to any stream, including the library's reading of server traffic. A 'V' from a server is framed with extra bytes it does not have, and the reader loses its place in the stream. The direction belongs with the reader, and the reader already holds m_limits. So I'll put a requests flag on StreamLimits, pass m_limits.requests to message_prefix_size in both places, and give a request_stream_limits() helper that copies client_stream_limits() and sets the flag. message_prefix_size itself probably has to take the flag, and that still needs a look. front_message and pop_message must agree on the size, or a pop erases the wrong count.

Readers that parse requests have to opt in. The feed peer gets request_stream_limits(), and the golden request test builds its reader the same way. The test should also check that a client_stream_limits() reader takes "V\0\0\2ab" followed by "R\0\0\1z" as {'V',"ab"},{'R',"z"}. The fuzzer should use its first byte's low bit to pick the direction, so both framings get exercised.